Documents and the recovery journal each keep their own record of "what the file on disk was when we last read or wrote it." The two records hold nearly the same facts, and code converts between them in several places. Checking a journal against its file also takes several awkward steps, including asking separately for the file's time and assuming it can be read. I want one shared notion of a file's identity, used both for change detection during a run and by the journal after a restart. A file touched or rewritten with the same bytes should still count as unchanged.

Right now `FileIdentity` holds only size, modification time and a CRC-32C. `FileIdentity::of(bytes, modifiedNs)` makes callers look up the time themselves through `fileStamp(path)` and then dereference the optional it returns. The sample-file helper and the journal tests both do this, and one test has to assert the stamp first. Replay goes further: it builds an identity with a dummy time of 0 only so it can call `sameContent`. Meanwhile the documents layer keeps a separate `DiskStamp` with `exists`, size, time, `contentHash`, `ofDescriptor` and `hashOf`. `DocumentJournaling` copies fields between the two types in both directions, through `stampOf` and through a brace initializer that casts the hash to `quint32`. That is two types for one concept, plus glue code that can drift apart.

The fix is to fold `DiskStamp` into `FileIdentity`, so that one type records existence, device, inode, size, both write time and inode-change time, and the hash. It should be built from a path, from an open descriptor (taken before reading, so a write during the read still shows up later), or from a path plus the bytes just written or read. The reader hashes incoming data block by block, so a small incremental hasher has to give the same value as `hashOf` over the whole content. I considered keeping `DiskStamp` and only adding a conversion helper, but that keeps the glue code. Putting the journal's fields into the document's stamp instead would leave the journal depending on the documents layer.

There are two levels of comparison, and they must be kept apart. Within a run, the same device, inode, size and both times mean nothing happened. The journal header, however, stores only size, modified time and hash, and after a restart the device and inode may not match. So `parseHeader` should build an identity with `exists` set and the remaining fields zero, and the journal's write check should compare only existence, size and write time. A missing file ends up with `exists` false and size -1, and that comparison then fails. This matches today's behaviour, where a missing stamp counts as changed. A third check, "holds these bytes", compares size and hash and replaces the dummy-time `sameContent` call in replay.

Other code needs updating alongside this. `writeDocument` and `TextFileReader::stamp` should return the unified type. The table setter that takes a stamp should take the identity, and `sourceOf` can then assign `s.Disk` directly. Tests that use `contentHash` or `DiskStamp::hashOf` need to follow. The header test sample should switch to designated initializers, since the field order changes.

The old `FileIdentity` test in the CRC file goes away with `of(bytes, time)`. Replacement tests should check that the size-and-time comparison ignores device and inode. They should check that the holds-bytes check catches a one-byte change and a length change. They should check that pieces fed to the incremental hasher match `hashOf` of the whole. Finally, they should check that a path that does not exist gives an identity with `exists` false.